Single-activation program recognition only knows the hardswish and ELU forms that the graph fragments used to write. The graph side now also writes hardswish in a clamp form: the product of max(x, a lower bound) and min(max(x + 3, 0), 6) / 6. A program in this form is not recognised as an activation, so its program file cannot be re-targeted by rewriting parameter words the way the other kinds can. I want this form recognised, with its four fp16 constants carried in the two parameter words.

The pattern table that `pattern(ActivationKind)` returns holds one entry per kind, and a static_assert ties its size to `ActivationKind::count`. Each entry is a list of MIL ops whose operands point at the input ('x'), an earlier result ('r') or a numbered constant ('c'), followed by the constant count. Once the header gains `hardswish_clamp` before `count`, the table needs a matching entry at that position or the assert fails. I write the op chain in the order the graph probably emits it. Add c0 (c3) to x, take the maximum with c2 (zero), take the minimum with c1 (c6), divide by c1, take the maximum of x and c3 (cm3), then multiply r4 by r3. That gives four constants.

`pack_constants` handles each kind by hand. Hardswish puts c3|c6 into p1 and inv6 into p2. The new kind needs both halves of p2, zero in the low half and cm3 in the high half, which matches the layout the header comment documents. I thought about reusing the hardswish branch, but it leaves the top half of p2 empty, so the new kind gets its own branch. `unpack_constants` returns three halves today and must also return the top half of p2. For the older kinds that extra slot is just zero (or whatever sits in p2's high half), and their patterns never read c3.

Tests should check that a clamp-form hardswish program round-trips. The four constants must come back in pattern order, and re-targeting must rewrite p1 and p2 correctly. They should also check that the existing hardswish and elu_select patterns still match.